The test harness that spawns the program always connects standard error to a pipe. That makes it impossible to check behaviour that only happens when standard error is a terminal, such as the VNS progress line. Tests need a way to run the program with standard error on a pseudo-terminal and capture what it writes there. Plain runs must keep working as they do today.

Today spawn creates three pipes with pipe2 and O_CLOEXEC, one each for stdin, stdout and stderr. In the child it dup2s err_pipe[1] onto STDERR_FILENO. Because of that, isatty on stderr is always false in the child, so any terminal-only output can't be exercised. I'll add a stderr_terminal field to RunOptions. When it is set, I'll get the stderr pair from openpty instead of pipe2: the master becomes err_pipe[0], which the parent reads exactly like the pipe, and the slave becomes err_pipe[1], which the child dup2s onto stderr. openpty doesn't set close-on-exec the way pipe2 does, so the child has to close both pty descriptors itself after the dup2. The parent-side handling should need no changes, but I still want to check how it treats EIO on the master once the slave closes.

I'll keep stdin and stdout on pipes, which is what makes "stderr is a terminal, stdout is not" possible. The RunResult::err comment should say it then holds whatever the pty received. The test should pin down three things: stderr is empty without the terminal option, stdout is identical with and without it, and with it the progress text starts with "\rVNS 0." and ends with a blank-out followed by '\r'.